When the advisor reviews a move the player has already made, it keeps playing out hands until the move's grade looks sure. Today it checks that grade every few dozen play-outs, and each check is another chance for noise to pass as a settled answer, so grades stop early and come out harsher or less stable than the evidence supports. It also judges the move slightly differently from the final review; a fold where checking was free, for example, is not graded the same way. I want the extra play-outs to stop only on evidence that holds up, with the move judged exactly as the finished review grades it.

Right now `Advise` works out `taken` once, up front, with `TakenOption`. After `samplesPerOption` play-outs, whenever the count is a multiple of `kSequentialStep`, it fills the advice, sets `chosen` to `taken`, calls `Settle` and stops once `uncertain` is false. If `taken` is negative, it stops at once. The finished review, though, grades the move through `WithMove`, and that treats a fold where nothing was owed as an option of its own, worth 0. So the sequential check can be sure of one move while the reviewer grades a different one. That mismatch is the first cause.

The second cause is how often it looks. Checking every 50 play-outs between the base count and the maximum means many peeks, and every peek is a fresh chance for a two-error band to happen to sit inside one grade. That is the classic optional-stopping bias. Rather than tune the step, I'll look only when the play-out count is `samplesPerOption` times a power of two: the 1×, 2×, 4× points and so on, up to the cap. The test is that `played` divides evenly by `samplesPerOption` and the quotient passes `std::has_single_bit`. The number of looks then grows only with the log of the budget. `sequential` already guarantees `samplesPerOption > 0`, so the division is safe. If `maxSamplesPerOption` is not one of those doubling points, the else branch still stops at the cap.

At each look I'll build a probe with `WithMove(advice, settings.takenPut, settings.takenFold)` and stop when `probe.chosen < 0` or the probe is not uncertain. This puts the move's matching in one place, which lets me drop both the precomputed `taken` and the `kSequentialStep` constant. It also means I no longer have to set and reset `advice.chosen` on the shared advice, because the probe is a copy. A move that matches nothing gives a negative `chosen`, and then there is nothing to refine, so stopping at that look is right. The old code stopped right after the base count in that case; the new code stops at the first look, which is the same point.

For the probe to mean the same thing as the final grade, `WithMove` has to match a move to an option the same way `TakenOption` does. Its fallback for a put that no option holds is a hand-written search for the closest bet, raise or all-in. I'll replace it with a call to `TakenOption(advice.options, put, fold)`, so there is one rule. `WithMove` already has an `exact` flag for this case, and the `same = false` marking before it stays as it is. Whether `TakenOption` ever returns -1 in a case where the old loop found a raise still needs a look.

Next to this, `Settle` is moving to `kSureErrors` standard errors and giving the milder grade next to a threshold when the band is not clear of it. The sequential stop depends on `uncertain`, so it becomes a little stricter as well. I'm also taking `DefaultRanges` out of the anonymous namespace as `SeatRanges` and declaring it in the header. Other code probably wants the same per-seat ranges the play-outs use. The header comment on `maxSamplesPerOption` should say that the grade is looked at as the count doubles.

Tests should check that a review with a maximum above the base count looks only at doubling points, and that it stops at the cap when the grade never settles. They should also check that a fold with a free check is probed as the fold option `WithMove` adds, and that a move matching no option ends the extra play-outs at the first look. Finally, `WithMove` on a put that no option holds should land on the same option `TakenOption` picks.